The unpacker job restates nearly every setting the caller already passes to extraction: program, limits, hold-and-place callback, arrival socket, diagnostics, stop token and test arguments. The extraction entry point copies each one across by hand. A setting added to the options can be silently dropped if someone forgets to copy it. The job should carry the caller's options whole, with only the descriptors it opens and its measure target beside them, so every setting reaches the unpacker.

Today UnpackerJob holds its own program, place, arrival, arrivingSize, memoryBytes, outputBytes, entryLimit, cpuSeconds, diagnostics, stop and extraArguments fields. ExtractPackage fills them one by one from its options, and Arguments and Start read them back. Each of these fields is a copy of something in the caller's options, two of them under a slightly different name: program for unpacker, extraArguments for unpackerArguments. So the two lists can drift apart. I replace those fields with a single ExtractOptions member and keep only package, outputFolder, secondOutputFolder and measure, which are the job's own. I considered keeping the fields and adding a helper that fills them from options. That still leaves two parallel lists, so embedding the options is simpler.

Two values are adjusted rather than copied. The first is the unpacker path: when it is empty, ExtractPackage now writes FindUnpacker() into job.options.unpacker. The second is outputBytes, which is capped by FreeBytes of the output folder. When the second folder exists, it is further capped to half of the smaller folder's free bytes. Both adjustments go into the job's copy of the options, not the caller's. Arguments and Start must read through job.options, including the posix_spawn path, and the header now includes extract_options.h, so its own atomic, stop_token, functional and vector includes can go. The code that runs the unpacker probably reads stop, place and diagnostics too, and needs the same renaming; that still needs a look. A test should check that the argument list is the same as before: a custom unpacker and unpackerArguments, --hold when place is set, --arriving with the size, and --entry-limit only when the limit is not UINT64_MAX.